The formulon-eval tool hard-codes the shape of the task set in its user-facing texts. The --help text says --check takes task 1 to 10 and variant 1 to 3, and it says --tasks prints "the thirty tasks". A bad TASK.VARIANT gets an error that quotes the same fixed bounds. The teacher's class-file error quotes "1.1 to 10.3". Once the task table can hold a different number of tasks, or tasks with unlike variant counts, these messages will be wrong. All of them, in English and Russian, should describe whatever tasks the table actually holds.

Today the eval texts carry the bounds as literals. BadTask reads "'%s' is not a task: give TASK.VARIANT, task 1 to 10, variant 1 to 3", and the Russian text matches it. Format only substitutes the given argument. The help for --check names 1 to 10 and 1 to 3, and the help for --tasks says "thirty". ListTasks loops over kTaskCount and kVariantCount after calling FillReferenceFormulas. The other code around it is moving to a TTaskTable (ReferenceFormulas), which knows its rows, TaskCount, VariantCount per task, EntryCount and EntryText. The practice file also moves to named lines. So the numbers in these texts are the last fixed assumption left.

The help text cannot know the table at the time it is written, because it is a static string. So I stop giving numbers there. It now says "as --tasks lists them", or "их выводит --tasks" in Russian, and "every task" instead of "the thirty tasks". The error message can know the table, because it is built when --check or --explain gets a value that ParseTask rejects. There I want real bounds.

The open question is how to state the bounds. When every task has the same number of variants, the old form "task 1 to N, variant 1 to M" is still exact and reads well. When the variant counts differ, no pair of ranges describes the set. In that case I name the first and last entries, such as "1.1 to 10.3", and point to --tasks for the full list. For this I split BadTask into a head that still takes %s, plus two endings: TaskRange with %1 and %2 for the counts, and TaskList with %1 and %2 for the first and last entry text. These use the Filled helper, which fills %1 and %2, as the teacher texts do. A new function, BadTaskText(given, tasks), checks whether every task's VariantCount equals task 1's, picks the ending, and appends it to Format(texts.BadTask, given). The head keeps its trailing ", " so the pieces join cleanly in both languages. I take the table as a parameter rather than reading ReferenceFormulas inside the function, so a test can pass a smaller or uneven table.

The edge cases need care. The evenness loop starts at task 2, so a table with one task counts as even, which is correct. The last entry is EntryCount() - 1. This assumes the table is not empty, and I expect the reference table never is. The range form assumes tasks are numbered from 1 with no gaps, which is probably how TaskCount is meant. That is worth a look in TTaskTable.

Other places change with this. The header for these texts gains the TaskTable include and the two new fields, and the call site in ValueOption uses BadTaskText. ListTasks iterates ReferenceFormulas.Rows(), and the FillReferenceFormulas calls drop away. The teacher's ProblemText gets %2 and %3 filled from the table's first and last entries. Any other literal "10" or "3" in messages should also be searched for.

Tests should cover a few cases. The standard table should give "task 1 to 10, variant 1 to 3" in English and the matching Russian text. A table with uneven variants should give the list form naming its first and last entry. A single-task table should take the range branch. The help output should no longer contain "thirty" or fixed bounds.